Files handed to the player from the command line, drops and MPRIS currently reach it by going through the window's own file chooser, wrapped in a hand-over chooser. That ties every way in to the dialog. Outside callers should instead hand files to the playback side directly, so that a second launch can pass its files to the player already running. The desktop-window test fixture has to build the player the way the application now does.

Today the desktop-window test fixture wraps its fake chooser in a HandOverChooser and gives the window the fake engine and that wrapper through PlayerPlatform. The application is moving to a different wiring. A PlaybackModel is built over the engine, and the plain chooser is passed in with no wrapper. DesktopDoors, TrackDrops and MPRIS take the model and the window. Paths go to the model through OpenPaths. Once PlayerPlatform expects the model in place of the engine, the fixture no longer compiles as it stands, and it would no longer match how the application is put together.

So I build a PlaybackModel over the fixture's FakeAudioEngine. I pass it with the fake chooser straight into PlayerPlatform and drop the hand-over include and member. Member order matters here. The engine is declared before the model, so it is built before the model and destroyed after it, and the model is declared before dlg, so the model outlives the window. Tests on this fixture that asked for files through the chooser probably need a look. Files from outside should now reach the model without any chooser.